Whether the worker pool gets made depends on a clock. The first items of a parallel call or an ordered pipeline run are timed, and threads come only if the rest looks like enough work. So the same input makes threads on one machine and not on another, or under load, or under a sanitizer. The tests need a warm-up and a sanitizer exception to stay stable. I want the decision to follow only from what the caller asks for: one index, one item or one lane never makes threads, however slow, and two items on two lanes always do wherever there is more than one CPU.

Today parallelFor and the ordered pipeline run their first indexes on the calling thread and time them. The helpers in the detail header, poolMade and worthMakingThePool, then decide whether the items left are worth the milliseconds the threads cost to make. Only then is the pool made. The effect is that a run's thread count depends on how fast its first items happened to go. The tests show the cost of this. A fixture calls testpool::makeThePool, which spins a millisecond per index on four indexes per CPU, just so that small parallel calls reach the threads' code paths. A kSlowedBySanitizer flag exists because a sanitizer's slowdown makes tiny work look worth threads.

The cause is that the choice is made by measurement rather than by the caller. The callers already size their work: parallelPartCount exists to decide whether a step goes parallel at all. The clock is therefore a second opinion that adds nondeterminism without adding information. Tuning the threshold, or widening the sanitizer exception, would only move the flakiness around. I'd rather drop the timing entirely. The pool is made by the first parallelFor that actually hands work to other threads: more than one index, on more than one CPU, and not from inside other parallel work. For the ordered pipeline, it is the first run on several lanes. A run whose every step stays below its caller's size for threads then makes no thread on any machine under any load.

The edge cases need care. A pipeline on one lane must stay on the calling thread even with long items. A single item on eight lanes must also make no thread, since there is nothing to hand off. A single CPU, whether from the affinity mask or `taskset -c 0`, still means no threads. A nested call from inside parallel work still runs on its own thread alone. Under a finite limit on address space or data segment, the available CPU count should keep everything on one thread. The limit test can then use cheap items, 100 items on 8 lanes of no work, because speed no longer matters; the point is only that the run asks for lanes.

Beyond the pipeline and parallelFor code, the detail header loses poolMade and worthMakingThePool, along with its chrono include. The long comment on the pool in the Parallel header has to describe the new rule. It should keep the note that making threads takes milliseconds and say why they are made only for handed-off work. The test helper header loses makeThePool, kSlowedBySanitizer and its includes of chrono and Parallel. The DFT tests that relied on makeThePool can make the pool with a trivial parallelFor of two indexes, since any hand-off now makes it as large as it gets. Callers that leaned on the timing to stay serial for small inputs probably need a look, to check that their size thresholds really keep small work at one part.

For the tests, the fixtures become empty. A multi-index call or multi-lane run now reaches the pool by itself wherever there is more than one CPU. exitWithThreadsMade takes the lane count as a parameter. The test checking when the pool is made, renamed IsMadeByTheFirstRunOnSeveralLanes, pins three cases in child processes. Twenty items of a millisecond on one lane exit with 0. One item of ten milliseconds on eight lanes exits with 0. Two instant items on two lanes exit with 1 when there is more than one CPU and 0 otherwise.

The parallelFor counterpart pins one index of ten milliseconds as making no thread. Two indexes of no work make threads exactly when there is more than one CPU. Because none of these depend on timing, they hold with sanitizers and on a loaded machine, which is the guarantee I'm after.